Constants across the codebase are named like ordinary variables, so a reader cannot tell at a glance which names are fixed values. We want every constant, including this probe's injected reporting script, to follow one recognisable naming convention, so the code reads the same everywhere.

This file holds a file-level constant, report_script, a raw JavaScript string. It listens for securitypolicyviolation events and collects the violated directive and blocked URI. main passes it into context->global_scripts. The name looks the same as a local variable. Elsewhere the project is moving its constants to a k_ prefix: asset_origin, invoke_key_placeholder, platform_key, the launcher's product constants, and the other probe's page and script. So this one should match and become k_report_script.

This is a rename only. The script text, the emplace_back into global_scripts, and the rest of main stay the same. The constant is inside an anonymous namespace, so the only use to update is the one in main. Nothing outside the file can refer to it. No behaviour changes, so no new test is needed. It is enough that the probe still builds and runs as before. Other files' renamed shared constants, such as shell::k_invoke_key_placeholder, still need their callers checked to confirm everything compiles together.